The GUI tests for the album player take longer than they need to. Closely related checks sit in separate tests: opening each form of an album path versus ending without a window on --help, --version or unknown switches, and an export run left alone to the end versus one stopped from the dialog. Each test pays for its own fixture, which probably means its own X session. I want these pairs folded together with no loss of coverage. I also want the screen-saver test to judge whether a player still runs the same way the daemon helper does, rather than by a second method of its own.

Today the PlayerWindow fixture, an alias of X11Test, carries two tests. One builds a demo album with tarnwick-album-maker, opens it in each path form, and checks that the packed run cleaned up its ResultPicture files. The other walks a table of argument cases, such as "--help" expecting "Usage: tarnwick-player" with status 0, and checks that no window appears. The ExportDialog fixture likewise has one test that stops a run into stopped.avi after refusing the close box, and another that lets a run into whole.mp4 go to the end and probes 8 + 7 * 100 frames. Each pair pays the fixture setup twice, and that setup is probably the costly part of these tests.

I will merge each pair into one test and give it a name that says both things it checks. For PlayerWindow, the argument table simply follows the album checks in the same body. For ExportDialog, I will put the run left alone first, because it needs no interaction and leaves the player ended by endsWith(0, 60000) before the second play() starts. Then the stop scenario follows unchanged. windows can no longer be const, since it gets reassigned. I will also add the "no export dialog appeared" message to the first size assertion, so the two look alike. I could share the fixture through SetUpTestSuite instead, but that changes X11Test for every user of it. Merging the bodies keeps the change local.

The merge has a cost. An ASSERT failure early in a body now skips the rest. If the demo album fails to pack, the help and version cases do not run. If the whole run never ends, the stop scenario is skipped. I accept this, because those failures already point to a broken player. I still need to check that calling play() twice in one test works, meaning it replaces player cleanly and that the output file names stay distinct.

In the screen-saver file, alive() reads /proc/<pid>/stat and looks for ") Z " to treat zombies as gone. SaverDaemon::players() already asks pgrep for tarnwick-player in the daemon's session, limited to states D, R, S and T, and that also leaves out zombies. Having two ways to say a player runs invites them to drift apart. So the wait after -deactivate should check that daemon.players() no longer contains the first pid. Then alive() can go, and players() gets a comment noting that it excludes both gone and zombie processes.

The tests should still pin the same facts. The exact frame count of whole.mp4, at least 750 frames in stopped.avi, exit status 0 in both runs, no player window during export, and no leftover unpacked files. After -deactivate, the player should leave the session within the existing 500 ms bound and not be started again.